When a card form's birth date holds a day the calendar lacks, such as 2026/02/30, writing the card with F1 should refuse it. The user should get the "“生年月日”は、日付として正しくありません。" box, and the typed text should stay in the field. The record must keep its previously stored date instead of taking the bad value.

The card form test already covers a birth date typed and stored as 2000/01/05, with no boxes raised. What it does not pin down is what happens when the field holds an impossible day and the card is written. I want the test to type 2026/02/30 into BIRTH, tab out, and press F1. Then it should expect exactly one box, "“生年月日”は、日付として正しくありません。[2026/02/30]". The field text should stay 2026/02/30 so the user can fix it, and a fresh db_open and db_search on record 0002 should still read 2000/01/05.

The list side is gaining normalization in StorePendingCell for date columns, and it will get a matching case table. So the card form should refuse invalid dates the same way and with the same message form. Whether the card path already validates on write, or needs the same check, still needs a look. The test runs under both the file and the server database kinds.